Every plotting grid builds and paints a full-size canvas image when it is resized, even when it sits on a page or tab the user never opens. That wastes memory and drawing work. A grid should hold no image until it is actually shown or drawn on.

Today resizeEvent stores the new width and height in FMapping. It then always replaces FCanvas with a fresh RGB32 image of that size and calls RepaintGrid. Layout resizes hidden widgets too, so every grid on an unopened page ends up with an image and a painted grid. My plan is for resizeEvent to keep updating FMapping but to rebuild the canvas only when one already exists. A private EnsureCanvas will create it from FMapping.Width and Height and repaint the grid. It does nothing if a canvas exists or if either dimension is not positive.

The canvas can be needed in two ways, so both call EnsureCanvas: paintEvent covers showing the widget, and the Canvas() accessor covers an owner drawing on it. I prefer this to deferring work in showEvent, because an owner may draw before the widget is ever shown.

One edge case remains. Before the widget has a size, Canvas() can still return a null image, so callers that draw then need a look. I will also update the header comment to say when the canvas is made.

Tests should pin down four things. A never-shown, never-drawn grid keeps a null canvas after a resize. Calling Canvas() gives an image at the laid-out size. A resize after creation rebuilds the canvas at the new size. A zero size yields no image.